Moving the EQ's frequency or gain controls while audio is running causes zipper noise and clicks. Each band's filter coefficient and output gain jump to the new value on the very next sample. The EQ should glide smoothly to the new settings over a short time at the audio rate, like the other effects now do, so live tweaks are heard without artifacts.

Right now EqBand stores `coefficient` and `gain` as plain floats. `tick` reads the coefficient straight into the state-variable update, and `MonoSemiParametricEQ::Process` multiplies each band's low, band or high output by the raw gain. When `setFrequency` or a gain setter writes a new value, the filter and the mix step on the next sample. That step is the click. The limiter, chorus and reverb are moving to a per-sample smoothed value that is built with a starting value and the sample rate and read with `next()`. I'll use the same type here rather than a separate one-pole just for the EQ. That keeps glide behaviour consistent and lets tests ask for the glide length the same way.

The constructor has to give both members the sample rate. The coefficient starts at the clamped frequency times `coefficientScale`, and the gain starts at 0. `tick` and `Process` call `next()` once per sample, so each band advances exactly once per frame. I still need to check that `setFrequency` and the gain setters assign a target and don't reset the value, and that `Clear` leaves the smoothed values alone. Tests should show that a gain change reaches its target only after the glide, and that a constant setting still gives the same output as before.